parseJSON accepts arbitrarily deep nesting of arrays and objects. A peer can send text nested deep enough that later copying, comparing, writing or destroying the parsed value, each of which recurses once per level, runs out of stack. I want a fixed, generous depth limit, with deeper text rejected as not JSON.

Today parseJSON calls nlohmann::json::parse with exceptions off and returns nothing when the result is discarded. nlohmann's parser does not recurse itself, but the value it builds does on every later copy, comparison, dump and destruction. Checking the depth after parsing is too late, because the deep tree already exists and freeing it recurses. So I count depth while parsing. I run sax_parse through a small wrapper around nlohmann's own json_sax_dom_parser. The wrapper increments a counter in start_object and start_array and returns false once it passes the limit. That stops the parser, and any partial value it leaves is only as deep as the limit.

I put the limit in the header as a constant of 128, which needs <cstddef> for std::size_t. A top-level object counts as one level. This is far beyond anything the wallet service returns, and the decode documentation can refer to it. Other code that reads outside JSON by calling nlohmann::json::parse directly, such as the CLI emulator commands, should go through parseJSON instead. Tests should check that nesting of exactly 128 levels parses, that 129 levels gives no value, and that extremely deep input, with arrays and objects mixed, returns no value without crashing.